Voice calls and sound controls do nothing through the client wrapper today. Whenever an agent is running, placing, answering, rejecting or hanging up a call, and every volume or output-device operation, just returns a "no media" failure. The agent can now carry calls and talk to a sound device, so these wrapper operations should reach it. Callers can then place and manage real calls and adjust levels.

Right now SIPClientWrapper returns SIPClientWrapperNoAgent (-1) when there is no agent. Otherwise it returns SIPClientWrapperNoMedia (-2) from every call and sound operation, and initiateVoiceCallForUser sets callID to -1. The agent now has MakeCall, AcceptCall, RejectCall, HangupCall and the sound setters and getters, so each wrapper method can forward to it. NoMedia then has no use and goes away. I need to check that no caller still tests for -2.

initiateVoiceCallForUser keeps setting callID to -1 first, because 0 is a valid id. It returns whatever MakeCall returns. For accept, reject and drop I return 0 whenever an agent exists and don't pass on the agent's status. The agent promises exactly one OnCallEnded per call, including a local hang-up, so the result reaches the caller as call events. The voice-call manager's own time-outs cover an id the agent no longer knows. The sound methods simply return the media layer's status.

The header comments need to say this. The setters scale the bridge's levels, where 1.0 leaves them unchanged and 0.0 mutes. The getters read the device's volume as a percent. A test should check that every method returns -1 after stop and that a failed call leaves callID at -1.